Each list reader in the XML layer (trigger list, dictionary, event list, channel description) does its own tag matching, text copying and number parsing. Every step runs a chain of string comparisons, text fields are cut and cleared in slightly different ways, and the integer conversions differ in how they saturate and what they do with text that is not a number. The trigger reader also reaches into parser internals to tell one element from the next and to fetch attributes. I want these shared, so all readers resolve tags, copy fields and convert numbers the same way, while the trigger list keeps its current results.

Today trigger_reader is a template over Parser only because step receives the parser. It uses the parser to read attributes through get_attr, which needs a const_cast, and to call get_element_counter. The tag is compared with strcmp against trig_tags entry by entry. A USERTRIGGER opens a record when the element counter differs from the stored trigger_element_, so the open and close steps of one empty element yield a single record. The file also keeps its own read_text, and read_int and read_events written on strtol and strtoll. The other readers do the same work their own way: a copy_text that clears only when the field is non-empty, a hand-written number that gives 0 without digits, a to_int, and an element_table class private to one file.

I plan to have the shared read layer do this once. It takes a table of tag names and element numbers, so each step already carries its element, the tag, the value, an attribute accessor and a flag for the first step of a new element. With that, step becomes a switch on s.element. The reader no longer needs Parser, so it turns into a plain class. read_trigger_list stays templated because read<Parser> still is, and it passes trigger_elements together with is_root. I could keep the strcmp chain and only move the attribute access, or copy the other file's element_table into this one. Both would leave each reader with its own lookup, which is the duplication I am trying to remove.

The conversions have to keep their current behaviour. read_int leaves the field alone when strtol consumes nothing and otherwise saturates to int. That is not what the hand-written number does, since it returns 0, so read_int should call the shared read_number in its int_saturated form and not int_of. read_events has to keep its special range: a value above INT_MAX and at most UINT_MAX is stored as its 32-bit pattern, because PreMode is written with "%u". Anything else saturates. That becomes the int_or_u32_pattern form. read_float and the "0x%X" mask parsing stay local.

For text, read_text returned early on a null text, cut the text with cut_length so a character is never split, and zero-filled the rest of the field. copy_field needs to match all three. The null case still needs a look, because channel, description and group pass attr results that may be null.

There are edge cases in the step path. The element-table lookup has to return a value for unknown tags that is not equal to any USER_TRIG_ constant, so such tags fall through to default. new_element must be true only on the first step of each element, or an empty USERTRIGGER would produce two records. Steps with a null tag and steps before the first USERTRIGGER are still ignored, and failed_ still stops everything.

A test should read a list with two triggers and check each field. It should cover a FUNC given through a later alias, a PreMode of 4294967295 coming back as -1, a subchan that is not a number leaving subchannel unchanged, a description longer than its field being cut and terminated, an unknown tag being ignored, and an empty USERTRIGGER giving exactly one record.